Once a merge is running, the merge panel offers only a progress bar and a percentage label. The user has no way to pause the merge, resume it, or abandon it. Single-file conversions in the list already let you pause and resume with their ring, so the merge panel is the one place where a long job cannot be controlled. While a merge is converting or paused, the panel should let the user pause or continue with a click and stop the merge outright, writing nothing. Its visible state and tooltips should match whether the merge is running or paused.

Today the merge widget builds a frame that holds the percentage label and a hidden action button. For the converting and paused states, updateUI calls setConvertLayout, pushes the job fraction into updateProgressOnMainThread, and fills in the caption. Nothing in that frame is interactive during a run. setConvertLayout and setCompleteLayout switch between the two modes by removing the label and reinserting it at index 1, and they do the same for the button. The queue already has pause, resume, stop and isStopping, and the item widgets use them. So the need here is only a missing front end on this widget. The queue does not have to change.

I'll reuse JTCircleProgressBar for pause and continue, because that gives the merge the same control users already know from the item rows. The ring gets a 0 to 1 range and the continue image for its paused look, and its clicked signal goes to a new ringClicked slot. ringClicked checks the merge's state. If it is converting, it calls m_queue->pause. If it is paused, it calls resume. In any other state it does nothing, and it returns early when there is no queue or merge. Stop becomes a plain QPushButton next to the label, and it calls m_queue->stop on the merge. Its tooltip says that nothing is written, since a stopped merge leaves no partial output. I thought about putting stop on the ring's context menu, but a visible button is easier to find for something this final.

The layout switching has to be rethought now that the frame holds several widgets. Removing the label and reinserting it at index 1 would reorder it among the ring and the stop button. I'll put the ring, label and stop button into the layout once and have the two layout methods only show or hide them. The complete layout still inserts the action button at index 1. The frame needs a little more height for the 36-pixel ring, so it goes from 40 to 44.

In updateUI, the Converting and Paused cases need their own scope because I'm declaring a local bool for paused. With that I set the ring's state to Paused or Running and its tooltip to "Continue" or "Pause". The stop button is disabled while m_queue->isStopping(merge) holds, so repeated clicks during shutdown don't pile up. updateProgressOnMainThread also feeds value/100 into the ring, so the ring and the bar move together.

Edge cases I need to handle: the queue or merge can be absent when the lambda or slot fires, and both paths guard against that. A click on the ring while the merge is failed or completed is ignored, and the ring is hidden in those states anyway. The header needs a forward declaration, the two members, the slot, and accessors, so tests can reach the ring and the stop button.

A test should start a merge, click the ring, and check that the merge reaches the Paused state with the ring showing Paused. A second click should bring it back to converting. Clicking Stop should end the merge with no output file, and the stop button should be disabled while stopping is in progress. The test should also check that once the merge fails or completes, the ring and stop button are hidden and the action button is shown.